Setting a label's text colour currently takes the same three lines of palette copying in many places across the UI code: table empty-state text, error labels, gallery headings, window titles and update notes. The repetition is easy to get subtly wrong. I want one shared way to set a widget's text colour.

Every call site does the same thing today. It copies the widget's palette, sets QPalette::WindowText to a colour and writes the palette back. This happens in KVNSTableView::changeNoValue, ErrorViewController, the gallery heading/caption helpers and SampleList::mouseInView, MainWindowController::addWindowTitle, LeftButton, KVCheckUpdateWindowController and the shell's centredLabel. It fits next to the font helpers in the uikit style file, because colour and font are set together at most of these sites. I'll declare it in the style header with a forward-declared QWidget and include QPalette and QWidget in the implementation.

The helper takes a QWidget* rather than a QLabel*, so it works for any widget, and it only touches WindowText. The existing behaviour is kept exactly: other palette roles stay inherited. The shell file needs the uikit Style header and the uikit:: qualifier. A test should check that WindowText changes and that other roles such as Window stay unchanged.